When an encrypted table's last record is cut short, the missing bytes come back as garbage instead of blanks. Fields whose definitions reach past the record length also read leftover data from the buffer. Both cases should read as spaces, so truncated or malformed tables give clean, predictable field values.

Today ReadRecordBytes reads up to FRecordLength bytes into FRecord. On a short read it pads the tail up to FRecordLength with spaces and then decrypts the whole FRecordLength span. For an encrypted file, that decryption step scrambles the space padding, so the missing part is not blank. The padding also stops at FRecordLength. FRecord is evidently larger than that, so any field that extends past the record length sees whatever the buffer held from an earlier record.

I will decrypt only the `got` bytes that were actually read. After that I fill from `got` to one short of the buffer's end with spaces. I leave the final byte alone because it is probably a terminator. This single fill covers the truncated last record and the area beyond the record length, and it happens on every read, not only short ones. SetLastError(0) stays for short reads. I still need to check how a negative return from ReadAt would behave here, and that Crypt is fine when given a prefix length. Tests should cover an encrypted file with a truncated last record and expect spaces there. They should also cover a field extending past FRecordLength and expect spaces, and a full read to confirm the decrypted data is unchanged.